The outside-in driver that plays the real Vantrel.exe, along with its support header and the board unit tests, has grown heavier than its job needs. Several checks restate what a neighbouring check already proves. Helpers exist twice in slightly different forms, and guard-and-return blocks hide what is really a precondition. That makes the tests slower to read and harder to change. I want the same behaviour covered with less code: one way to find a process's window, one way to ask where the keyboard is, one record type for what the listener hears, and shorter, accurate header comments.

The driver does its own bookkeeping in several places. focusOf asks GetGUIThreadInfo and keeps only hwndFocus. checkBox then repeats the same three calls to get hwndActive as well. I'll make a single keyboardOf that returns the whole GUITHREADINFO. The splash and main-window checks read .hwndFocus from it, and checkBox takes the struct as it is.

The listener has two identical structs. One is Notified at file scope, for UI Automation notifications. The other is Listener::Heard, with the same at and what fields. I'll keep one file-scope Heard and use it for g_notified, for the local swap buffer and inside Listener. Nothing converts between them any more, so the copy loop stays but reads the same type.

Window finding is duplicated across files. wintest::findWindowOf enumerates top-level windows until it finds a visible one of the process with the class. GameProcess::window calls it in a loop, and playToLoss calls findWindowOf directly to spot the loss box. I'll drop findWindowOf. GameProcess::window will instead walk top-level windows of the class with FindWindowExA, starting from null on each look and keeping the first visible one owned by the game's process. The loss-box probe becomes game.window("#32770", 0). For that to work, a zero timeout has to mean one look and no wait. I still need to check that until really tries the predicate once when given 0. If it doesn't, the shot loop would stall or never see the box. Each look also runs the empty alsoWhile, which costs nothing. In the same spirit, the local press lambda goes and the keys go through postKey. I should confirm that postKey still posts WM_KEYDOWN with an lParam of 1, as press did.

Some checks restate others. In checkMainLooks, FindWindowA with frmMain::kCaption already pins the title, so comparing windowText to the caption adds nothing. The splash's WS_POPUP and no-caption style checks are covered by the window rect equalling the client rect, together with the tool-window bit. The eight-label count in checkRows belongs to the board geometry tests. In the unit tests I'll likewise drop the LOGFONT field checks, because the glyph-cell measurements are what matter for whatever face the system picks. The label class and style loop, freshState, and includes that are no longer used go too.

The file checks use CHECK plus an early return where a failure makes the rest meaningless. Those become REQUIRE: a zero-size version record, and an activation context that can't be created. The separate LoadLibraryEx/FindResource probe for type 24 goes, because CreateActCtxA on resource 1 already fails when the manifest is missing. versionString is inlined into the loop. It CHECKs that VerQueryValueA succeeds, and when value stays null it compares against "(missing)" so the message still names the key. It reuses the length variable that checkVersionRecord already declares above, which I need to confirm. DestroyIcon is called unconditionally, because a null handle just makes it fail. The one odd case is ExtractIconA returning 1, which the CHECK just above already reports. In narrow, the ASCII copy loop becomes the iterator-range constructor. listenToNotifications asks CoCreateInstance for IUIAutomation5 directly instead of taking IUIAutomation and then querying for it. capturePixels fills the bitmap header in one aggregate.

Nothing about the game changes. The tests should pass exactly as before, at 96 dpi, at a scaled DPI and in reader mode on Wine. The only differences should be in what a failure reports: REQUIRE now stops a test case that previously carried on. I'll rerun all three modes, and I'll look for any other callers of findWindowOf or Listener::Heard before removing them.